The OAuth token file and the OBS password file are each written by their own copy of the same careful write: the full file is written beside the old one, made owner-only, and renamed over it only when complete. Two copies of subtle disk-full and permission handling can drift apart. Both should share one write path with identical behaviour, so a fix in one place covers both.

Right now OAuthTokenFile::save opens a QSaveFile in Unbuffered mode. It does that because through the buffer Qt 6.4 reports a partial flush as success and commits a cut file. It then calls fchmod to set S_IRUSR | S_IWUSR on the handle, checks that write() returned the full blob size, cancels on any failure, and commits. ObsPasswordStore::save does the same steps, with a shorter version of the comment. The duplication is the problem: the Unbuffered detail and the fchmod before the write are easy to lose in one place. I'll move that sequence into a helper in core, writePrivateFileAtomically(path, data), and have both saves return its result. The directory creation and the blob encryption stay in each caller.

The helper has to keep the same guarantees. It must open unbuffered, set the mode before any bytes land, treat a short write as failure and cancel, and leave the old file in place on any error. With the QSaveFile and sys/stat.h uses gone, both files drop those includes. A test should check that after a save the file has mode 0600 whatever the umask, that an unchanged earlier file survives a failed write (a size limit can force a short write), and that the contents match the blob exactly.